When an operation's exchange is cut short by its call being stopped, the log records it as an error and prints the whole exception description under "Operation failed". A deliberate stop is not a failure, and the entry does not say which exchange was cut or why. These cases should be logged as informational, naming the peer, the call, where it was cut and the stop reason. Genuine failures should still be logged as errors, as they are now.

In Operation::execute, the catch block sets failed_, maps the result through exception_result(), and then logs every exception the same way. It uses LogFormat at kLogError with "Operation failed: %s" and qv::describe_current_exception(). A qv::web::cancelled thrown because the call's stop fired is reported with that same error line. The boost error info on it is only visible inside the flattened description, and the stop reason the Call holds is never printed. I want to tell the two cases apart without repeating the mapping logic. I'll add a small helper in an anonymous namespace, called from inside the catch block, that rethrows the current exception and catches cancelled on its own. That leaves the existing catch and its result mapping as they are.

For the cancelled case I build one kLogInfo line. It uses ErrorPeer, ErrorCall and ErrorMessage through boost::get_error_info, plus call.stop_reason(). Any of those three may be missing, so a null pointer becomes an empty string rather than being dereferenced. Every other exception falls through to the same error line as before. The call to this helper has to stay after the turn and lock are released, since logging may happen there. Tests should check two things. A cancelled exception carrying peer, call and message info logs at info with the stop reason. Another exception still logs "Operation failed" at error, and failed_ and exception_result_ are unchanged in both cases.